The MIDI mode is stored as a bare 1 or 2, and the same bare numbers are scattered across the settings default, the Tags of the mode pictures and menu items, and the tests. A reader cannot tell which number means Proportional and which means Dry contact without hunting for a comment. The two modes should be named once and used by name everywhere, so they stay consistent and readable.

Today AppSettings::MidiMode defaults to 1, and only a trailing comment says that 1 is Proportional and 2 is Dry contact. TForm1::CreateControls gives Image8 and Image10 the Tags 1 and 2, and CreateMenus gives Proportionnal1 and Contactor1 the same Tags. The main-window tests then compare Settings().MidiMode against 1 and 2. Nothing ties these sites together. I'll define a small MidiModeValue namespace next to AppSettings, with constexpr std::uint8_t values Proportional = 1 and DryContact = 2, and write each meaning there once.

I'm using plain constants instead of an enum class because MidiMode is still read from the settings file as a raw byte, and the Tags are ints. A settings file may hold any other value, which the bridge plays as Proportional; I'll note that in a comment rather than change the behaviour. The numbers stay the same, so saved files keep working. The tests only need their expectations rewritten in terms of DryContact and Proportional. They keep checking that clicking Image10 selects the contactor item and that triggering Proportionnal1 moves the selection back to Image8.